The installed package puts the files the program only reads (Images/, Sounds/, the help page) beside the binaries under /usr/lib/tasklume. That is architecture-independent data in a folder meant for programs, and it belongs under the shared data tree instead (/usr/share/tasklume). Once the files move there, the installed program still has to find its icons, sounds and help. The build folder and a portable copy should go on working as they do today.

Today `AppPaths::resource` looks in only two places. It takes the copy in the folder named by TASKLUME_HOME when `folderKind()` is Named and the file exists there. Otherwise it returns `programFolder() + relativeName`. After the install rules move the data to prefix/share/tasklume, that second path no longer exists for an installed program, so every image, sound and the help page would fail to load. I want a third place to look. I don't want to hard-code /usr/share, because the prefix can be anything, including /opt. So I derive the shared folder from the program folder with a relative step that the build supplies (`TASKLUME_SHARED_DATA_FROM_PROGRAM`). That way it stays in line with the real install directories, and `sharedDataFolder` normalises the result with a trailing slash, whether or not the input had one.

The search becomes a general helper, `findResource`, which takes an ordered list of folders and returns the first one that holds the file. When none does, it falls back to the first folder's path. In `resource`, though, I return the path beside the program when nothing is found, because that is the one a message should name. The order stays: named folder first, then the program folder, then the shared one, so build and portable copies still win. Tests should check `sharedDataFolder` against the install lib and data directories under a prefix with a space, with and without the trailing slash. They should also cover `findResource` with the file in the first, second and third folder, and in none of them.